Several sources, this test file among them, no longer match the project's formatting rules. Running the formatter rewrites lines nobody meant to touch, so every change picks up unrelated layout noise and any format check fails. Bring these files in line with the formatter's output, without changing what any test checks, so later changes stay about behaviour.

In ProgramStartTest, the data rows "open quote runs on" in splitsLikeAWindowsProgram_data and "first word only" in buildsArgvWithoutOptionsOrShell_data are wrapped by hand in a way the formatter disagrees with. The first puts the QStringLiteral on the newRow line with the expected list aligned under it. The formatter wants the whole stream chain moved to its own indented line. For the second it prefers the reverse: keep the call on the newRow line and break inside the browserCommandLine argument. Neither layout is wrong to read, but the formatter's output is what counts, so I take its breaks rather than argue with them. The row names, input literals and expected QStringLists must stay byte for byte the same, especially the escaped quotes and the "\r\n" sequences, since these rows pin down how quoting and shell-like text are split and how the browser argv is built.

The same tidy-up is needed elsewhere. Long QStringLiteral and bilingual lines in the journal details test, the field-file helper and Form1's Command3_Click need rewrapping, and the mainwindow/ListBox.h include in Form1 has to move so the includes sort alphabetically. In browse, the brace-initialised refusal for addresses that start with "-" formats awkwardly, so I rebuild it through refused() and append the newline and address, keeping the same message. No new test is needed here. The existing data-driven tests should pass unchanged, and a formatter run afterwards should leave these files untouched.